Headers on lists that are not on screen yet, such as those on pages not shown at startup, are measured every time their captions change. Measuring every caption is costly, so startup and caption updates get slower than they need to be. A hidden header should be sized only once, when it is shown, and should still end up exactly as high as its captions.

Today FitHeaderHeight always calls sizeHint() on the header and fixes its height when that is positive. sizeHint measures every section's caption. A header on a page nobody has opened yet pays this cost again each time its captions are set, and the result is thrown away when the next change comes. My fix is to defer the fit while the header is hidden. I install a small event filter, parented to the header, that fits the header on the next QEvent::Show while it is armed. I prefer this to a queued timer because a timer would still measure a header that stays hidden. I also prefer it to resizing on every caption change because the Show event is the point where the height first matters. A visible header is still fitted at once.

There are a few edge cases. Repeated calls must not stack filters, so I look for an existing one among the header's children. A visible fit must disarm any pending fit, so a stale one does not run after a later show. A header that is hidden again and given new captions must be re-armed. The header's doc comment should mention the deferral. A test should check three things. The maximum height stays QWIDGETSIZE_MAX while the header is hidden. Once shown, the header is at least two lines high for two-line captions. It shrinks at once when its captions become one line, and it comes back to the two-line height after it is hidden, given two-line captions, and shown again.